When the device reports lower and upper bounds that are equal or crossed, the big view's measured-value bar is left with no range. Examples are a device where every register reads 0, or one that allows a single value. The toolkit then draws the bar as a busy indicator, animating and redrawing the window all the time. Such a bar should stand still and keep a one-step range starting at the lower bound. When the bounds move apart again, the bar should span exactly those bounds. The result must not depend on the order in which the two bound replies arrive.

Right now showLowBound sets the bar's minimum from minCmd, or from lowestSliderValue when the bound is unknown. showHighBound sets the bar's maximum the same way from maxCmd or highestSliderValue. Each handler writes its own end directly into the QProgressBar, and nothing checks one end against the other. If both registers read 0, or the device allows one value, minimum equals maximum. If the device sends crossed bounds, QProgressBar moves its other end along, so they meet. QProgressBar treats both cases as "no range" and shows the busy animation, which repaints continuously. That is both wrong information and needless drawing.

I can't clamp inside each handler by reading the bar's current other end. Once I widen the bar to keep it from collapsing, that widened value becomes what the next update compares against. The outcome would then depend on which reply came first, and the bar might never return to the exact bounds. So I'll keep the two bounds the device last told me in members, barLow and barHigh, and compute the range from those every time. Both handlers store their value and call one helper, placeBarRange. When high is less than or equal to low, the helper sets high to low + 1, then calls setRange once. A single setRange also avoids a passing moment where setMinimum alone pushes the maximum up. barLow and barHigh need starting values, so loadBigForm reads them from the form's bar when it finds one.

Edge cases: if low is INT_MAX, low + 1 overflows. In that case I'll step low down by one first. The register's top, 65535, times the divider normally stays well clear of that, but the guard costs nothing. Bounds exactly one step apart (0 and 1) are a real range and must be left as they are. The existing rule stays: with no measured value the bar's value follows its minimum.

The test fills the rows through minCmd, maxCmd, valueCmd and realCmd on a Plain rig. Each row then checks the bar's minimum, maximum and value. The rows are: bounds apart (100/5000, measured 2800); one step apart; measured at the lower bound; all registers at 0, giving 0..1; equal bounds at 1200, giving 1200..1201; crossed bounds 3000/1000, giving 3000..3001; and 65535 for both, giving 65535..65536.

Each row then resends the replies with max first and then min, and expects the same range, which covers the ordering concern. Finally it sends 100, 5000 and 2800 again and expects exactly 100..5000 with value 2800. That proves the widened range does not stick once the bounds separate. The two new slots also need declaring in the private slots list.